Typed dates and the payments prefix still misbehave inside the real windows. Typing digits over a selected year or separator in a window's date field can give a date built from only some of the digits. The main window's working date does not end its edit on Tab or on a click on a menu item: the weekday label is not updated, and a refused date does not stop the click from opening the item. In payments, retyping the supplier prefix and answering No lets the focus fall out to the working date and leaves the typed prefix on screen.

Today `EditFecha::focusNextPrevChild` passes straight to `QWidget::focusNextPrevChild` and confirms nothing. Where Tab finds no other control to move to, there is no focus-out, and the half-typed date is never read. `PanelMenu::mouseReleaseEvent` emits `Click` on any left release inside its rect. The menu panel is a frame, and probably does not take the focus. So a click on "Pagos" while the working date holds typed text runs the item without the date ever being confirmed. The weekday in `PanelFecha` keeps showing the old day, and an impossible date such as 31/02/2026 is neither reported nor stops the click.

For the working date, I want two fixes. First, `focusNextPrevChild` calls `Confirmar()` before moving on. Second, `PanelMenu` records at press time whether the click may go through. If the focus widget is an `EditFecha`, the press asks it to confirm, and the release emits only when that press was accepted. Deciding at press and not at release matters: a refused date shows its notice on press, and the release must not undo that by toggling `PanelDePagos`. Confirming only inside the menu's click handler would already be too late, because the sub-items would show or hide first.

The payments prefix problem is about Tab order. `vxDBEditPrefijoProveedores` is the last control of the hosted form. Tab from it walks the whole window's focus chain and reaches the main window's working date. When the question box closes, the focus lands outside the form. I'd give `TvxFormContainer` its own `focusNextPrevChild`. It cycles within the active form using the same stop rule that `focusTarget` uses. I'd pull that rule out into one helper so the two cannot drift apart. The helper also has to skip the inner line edit of a compound control whose outer widget is the real stop, looking through focus proxies in the right direction for Tab and for Backtab. Separately, answering No currently rolls back the database but leaves the dataset showing the modified value. The dataset test's expectation flips: after No, `CONCEPTO` reads the stored "Factura 1" again and the row is still ID 2.

Edge cases for typing: a single selected separator with a digit typed over it should feed the next section, not merge two sections. A full section with the caret inside should overwrite the digit after the caret. A year outside what is accepted should give the notice, never a date. Focus that leaves only for a context menu or another program is transient and must keep the typed text. Those rules get checked on a bare field in the `EditFecha` tests through shared helpers. Here I run the same helpers on the selection window's `DateTimePickerFechaInicial` and `DateTimePickerFechaFinal`, with the other field as the place the click lands elsewhere.

For the working-date test, I loop over both endings, Tab and a mouse click on `principal.PanelPagos`. First I type 15/03/2026 over 16/12/2026 and expect that date, "   Domingo" in `PanelFecha`, and no messages. Then I type 31/02/2026 and expect the date and the line text to stay at 15/03/2026. The test also expects the exact notice text and `PanelDePagos` visibility unchanged from before the click.

For the prefix test, I first record where Tab goes from the prefix when nothing is asked. It must be another control that `pagos` is an ancestor of. Then I install a real `MessageBoxHandler` so the box really takes the focus, and script a "No" answer. I retype "401" and Tab. Afterwards I expect the focus back on the recorded control and exactly one box shown. The field text, `TEmpresas`, `Criterios().PrefijoProveedores` and the EMPRESAS table must all hold the stored prefix. The test needs the window active before it starts, so I wait for it with `qWaitForWindowActive`.